The RadiologyTool JSON tests have grown redundant. Some assertions only repeat what a neighbouring assertion already proves, and two tests about icon handling are split across separate cases for no good reason. This makes the suite longer to read and more work to maintain whenever a default or a field changes. I want the tests trimmed to the assertions that carry weight, with related checks grouped under one clearly named test, while still pinning down the reading defaults, the dropping of empty values on write, icon-source inference and icon-selection equality and hashing.

The minimal-object test currently does two things. It builds a default RadiologyTool by hand, patches in the id, the name "Pan" and the system icon "hand.draw", and compares it to what read() produced. Then it checks the full toJson() object, which lists category, enabled, iconSource, id, isFavorite, name, repeatOnHoldEnabled, repeatSpeed and the rest explicitly. The second check already states the observable defaults field by field. The hand-built object mostly repeats the constructor's defaults and would need updating whenever one of them changes. So I drop the hand-built comparison and keep the JSON expectation as the single statement of the defaults.

The icon tests are split in a way that hides how they fit together. One test checks that an empty toggle list and an empty custom icon are not written back. Another checks that a customIcon without an iconSource key is read as ToolIconSource::custom, and that an explicit "system" wins. Both are about how absent or empty icon data becomes iconSource and customIcon, so I merge them into one test. Its name will say that the empty values are dropped and the source is inferred. A short comment marks where the inference part begins. While doing this, the intermediate noSteps copy is unnecessary. I can read straight into emptySteps, assert its toggleShortcuts is absent, then assign an empty list and check that toJson() omits the key. The assertions stay the same, just with one fewer name.

In the ToolIconSelection test, EXPECT_NE(symbol, custom) is implied by the closing set-size check. The set holds symbol, custom, composed and decomposed. The test already asserts composed == decomposed, so a size of exactly 3 can only hold if symbol, custom and composed are pairwise distinct. That makes the explicit inequality redundant. I also declare symbol and custom together since they differ only in source. The composed versus decomposed "Ré.svg" pair stays, along with the qHash check with seed 3, because that is the normalization behaviour worth pinning.

Nothing in the production code changes. The risk is losing coverage, so for each removed assertion I check that a remaining one still fails if the behaviour breaks. A wrong default still breaks the toJson comparison. Symbol equal to custom would shrink the set to 2. The empty-icon round trip through fromJson still asserts customIcon comes back absent.

The device and keyboard-shortcut tests probably deserve the same treatment in the same pass. There the plan is to merge the button-kind test into the DeviceButton test, table-drive the single-field inequality checks, and express counts relative to the table size instead of fixed numbers. The behaviours covered do not all stay the same: the hash checks for equal buttons and devices are dropped.